Choosing the XML export for the applications AS30, AS31 or AS32 from the form window produces no file today. It only says the export is not available. These exports should write the portal file from the boxes of the form on screen, as E1 and U1 already do.

XmlExport dispatches on the form code. E1 and U1 go straight to their modXML routines and return. Every other code falls through to the loop over xmlexport::Exportbefehle(), which calls NichtVerfuegbar with the command's label when the code matches. So AS30, AS31 and AS32 end in that message. The program's own writers derived from XmlSchreiberBasis, together with the shared driver FuehreAus, now cover these applications. modXML only needs an entry point for each one, and the dispatcher has to reach it.

I add three explicit branches, one per code, placed before the fallback loop, each returning at once. This matches how E1 and U1 are handled. I keep them separate rather than adding a table lookup, because each routine has its own writer and slot. The returned Treiberergebnis is not used here. The routines probably handle messages and the done dialog themselves through FuehreAus. The AS30/31/32 declarations in modXML and their implementations also need to exist. A test should pin down that each code reaches its own exporter and never NichtVerfuegbar, and that other codes still fall back as before.